The input stream tells a failed read through a sticky failure flag that callers must check and then clear, and the console's pause uses two separate byte methods. Each read should instead report its own result: a number, no number, or the end of the input. The conversion test should check that result.

Today the amount conversion test calls readAmount, then asks hasFailed for the failure. To check the follower, it calls takeLeftoverByte twice and checks hasEnded between the calls. With the reads returning an outcome, the failure belongs to the take itself. So the test checks whether takeDecimalNumber gave something other than Outcome::Number. It no longer reads a flag that every caller has to remember to clear, as Console::finishRead used to with clearFailure. The single takeByte returns whether it got a byte, so the follower check becomes two plain assertions: the first take succeeds and the second does not. After that, hasEnded must be true.

The bit-for-bit comparison with expectedAmount stays as it is. The test should pin down three things. First, the outcome is a failure exactly when shouldFail is set. Second, the end is reached only when there is no follower. Third, the follower is exactly one byte. The console and the fuzz target move to the same takes. Other tests that still depend on the old flags probably get a small wrapper that rebuilds them from the outcomes.